When a plot is exported as an SVG picture, marks spill outside their panels. The picture carries no clip paths, so anything drawn past the axis shows up over the margins or over the neighbouring panel once the view is panned or zoomed. This hits the columns that shade unknown-error spans in the error band, and it hits the reading marks: reference lines, margin arrows, bandwidth lines and label leaders. The marks should stop at the edge of the axes, and a mark that is entirely out of view should not be drawn at all.

Today addFullHeight places each unknown-error column once, at the full span's time coordinates, and relies on setClipAxisRect to hide whatever falls past the time axis. On screen that is fine. In an SVG export the clip never reaches the file, so a column whose span starts before the shown range runs into the axis margin. The reading marks have the same problem. lineAcross and arrowBetween put items at fixed coordinates. The only out-of-range handling for a label leader is hiding it when mark.y is not finite, which covers a bandwidth beyond the sweep and nothing else.

The fix is to cut the marks to the axis range at drawing time, in coordinates, and not to depend on clipping. The project already has a LayoutFollower base whose followLayout runs after every layout; LabelPlacer uses it to re-place labels on zoom. So I'll give the columns an UnknownColumns follower. It keeps each span with its rect and, on every layout, intersects the span with the time axis range. It hides the column when the intersection is empty and otherwise sets its corners to the cut span. To do that, addFullHeight returns the rect and stops setting coords itself. addErrorBand creates the follower only when there are unknown spans, so a band without them registers nothing. The comparison is strict (from < to). A span that only touches the range edge therefore gets hidden, not drawn with zero width.

For the reading marks, cutting each kind of item by hand in LabelPlacer and ReadingMarks would copy the same logic everywhere. So those go through a shared MarksWithinAxes collector. Lines, arrows and leaders are handed to it, and it keeps them inside their axis rect or hides them. The leader's isfinite check should probably fold into that collector, because a non-finite end point is just another mark that cannot be shown. I still need to check that the collector handles the vertical bandwidth line and tracer rings correctly once the implementation is in.

For tests, the error-band test should replot after each range change, because followLayout only runs during layout. It first checks the existing spans, 1.05–1.35 and 9.85–9.9. Then it pans the bottom axis to 1.2–5, which should cut the first column to 1.2–1.35 and hide the second. An expected span with to not greater than from stands for a hidden column, so the check on coordinates is skipped for it. The y corners should stay as axis-rect ratios 0 and 1.

In the reading-marks test, after zooming past the peak, every visible item's positions should lie inside its clipAxisRect's pixel rect, with a one-pixel tolerance for rounding. At least one item should have been hidden, which proves the zoom really pushed something out of view rather than passing trivially. This runs for each unit configuration the test already loops over.